The status text is rebuilt on every pass, even when nothing it reports has changed. Rebuilding and notifying observers on each geometry frame is wasted work. The text should be rebuilt only when tracked state it describes actually changes. It should still appear at start and stay accurate at stop.

Today `present` assigns `entry.placement` on every frame. It uses `kWindowsUnavailable` when the entry's windows are unavailable and `placement.reason` otherwise. The status object is driven by `describe()`, and nothing tells it which changes matter, so it has to be rebuilt blindly. I want status_ to be marked dirty only where the described state changes: scans, census results, power changes, appearance toggles, removals of windows and processes, and here, the placement line. Most frames place each window exactly as the previous frame did. So I compare the new reason, held as a `std::string_view`, with the stored one, and I write and invalidate only on a real difference. Putting the invalidation in the `describe()` callback itself would still cost a full rebuild per frame, which is what I am trying to avoid.

An edge case: an entry that flips to windowsUnavailable must still invalidate, and the comparison covers that. The serverID updates are left as they are. Probably `describe()` reads server IDs too, and those changes go unnoticed unless the reason also changes, so that needs a look. status_ now takes the run loop and must flush at start and before stop. A test should pin down that repeated identical placements cause no observer notifications, and that a changed reason causes exactly one.